The raster flags `hasContent`, `rotationDirty` and `restorePending` are becoming real booleans. The tests still treat them as integers: they compare them to 1 or 0, assign 1 to them, or write `!= 0` on them. The tests should state true/false expectations plainly, so they stay correct and readable once the flags are `bool`.

Across the test suites, the raster flags are read as if they were integers. Examples are `QCOMPARE(f.doc.picture.hasContent != 0, picture)`, `QCOMPARE(f.doc.picture.rotationDirty, 1)` and `raster.restorePending = 1`. When the members become `bool`, `QCOMPARE` of a bool against an int literal mixes types. It either fails to compile or at least reads wrongly. The `!= 0` conversions turn into noise.

I'll turn the comparisons against 1 into `QVERIFY(flag)` and those against 0 into `QVERIFY(!flag)`. Where a flag is compared with a computed bool such as `picture`, I'll pass the member directly to `QCOMPARE`, since both sides are bool. Assignments become `true`. The snapshot helper that gathers `hasContent != 0` also takes the member directly. `hasPictureBytes` and `hasTextTag` keep their `!= 0` for now, because I haven't confirmed they change type. That needs a look before touching them. The checks themselves stay the same, so the tests pin down the same behaviour. They should pass unchanged against the bool members.